In the main window, the laps and countdown edits take four digits, but with the control font a four-digit value such as "4999" or "3600" does not fit inside them. The digits scroll out of sight or get cut, so the user cannot see the whole number they typed. The race-control tests do not catch this either. They set the text directly instead of typing it, so they never check what a user actually sees, and they never try typing a fifth digit.

The wanted outcome has two parts. The longest allowed value in each number edit must show in full. The tests must type key by key and check that the whole text stays visible.

The laps and countdown edits are 42 units wide and limited to four characters. `set_control_font` sets their font, and an edit sets its margins again whenever its font changes. The default margins leave too little room for four digits of this font, so the text scrolls sideways or is clipped. The helper `RaceWindow::type` sends WM_SETTEXT. That skips the edit's key handling and its character limit, which is why the tests pass while users see truncated numbers.

The fix is to narrow the margins of IDC_LAPS and IDC_COUNTDOWN to 2. `set_control_font` already sets the margins of the two label edits to 0, so I can extend that to a small table of id and margin pairs. I prefer this to widening the controls because the layout test pins every control's place. I will also give the number edits ES_AUTOHSCROLL, so the edit accepts the longest number as typed. The layout test then expects that style, through a shared NUMBER constant.

For the tests, `type` should select all the text and send WM_CHAR for each character. An empty string becomes a backspace. A fifth digit in the laps edit is then refused: typing "12345" must store 1234 and show "1234". I also want a check that the edit shows its whole text. `DialogDriver::shows_whole` does this. It measures the text with the edit's font and compares the first character's position and the text's width against EM_GETRECT. It can also cover the protection time, display width and transponder edits in the dialogs.